When the test program sends Ctrl-C or Ctrl-Break, the event also reaches the program itself, so it must survive its own stop events. Programs it starts afterwards must still react to Ctrl-C normally, or later tests that interrupt them break.

IgnoreStopEvents returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, so once registered it keeps the test program alive when it signals the console. The comment only says why it exists, not when it is installed or how long it stays. There is a shorter route: ignore Ctrl-C outright with a null handler. But that state is inherited by child processes, so every program started later would ignore Ctrl-C too. A real handler function is not inherited, so children keep default behaviour. Removing the handler right after sending is probably racy, because the event is delivered asynchronously. So I install it with the first event sent and keep it for the rest of the run.

The comment needs to record both points so nobody "simplifies" it later. The registration code elsewhere still needs a look to make sure it installs the handler only once. A test should send Ctrl-C, confirm the test program keeps running, then start another program and confirm a later Ctrl-C stops it.